PacketData00 handles its bytes differently from the other packet bodies. It keeps no byte buffer, so a reading shorter than 64 bytes always acts as if the rest were zeros. PacketData01 and 02 instead keep their bytes between serialize and deserialize. PacketData00 should follow the same model so that all bodies behave the same way when readings or writes are mixed.

Right now PacketData00 holds only its fields: product_, type_ and len_data_. serialize builds a fresh output. deserialize refuses more than 64 bytes and treats a shorter input as zero-filled to 64. PacketData01 already keeps a buffer_ that a shorter reading only partly overwrites. I am now making 01 and 02 serialize into that buffer as well: each zeroes it, writes the fields with putField and hands out a copy. PacketData00 is the odd one out, so I give it the same kind of buffer, a std::array of kLength bytes (hence the array include). serialize is const, so the member has to be mutable. That fits, because the fields are the body's value and writing their bytes into the buffer changes none of them.

The matching source file still needs serialize to fill the buffer with zeros and then write the product. deserialize should copy the bytes into the start of the buffer and take the product as the text before the first NUL within the 64 bytes. It stays missing when that text is not UTF-8. Tests should check these cases:
- A short reading on a new body still matches the old zero-filled result.
- A short reading after a serialize, or after a longer reading, picks up the leftover tail up to the first NUL.
- serialize gives zeros after the product whatever the buffer held before, and works on a const body.
- More than 64 bytes is still refused.